When a caller polls a background transfer by checking whether it is still in progress and then sleeping, a transfer that finishes between the check and the sleep leaves the caller sleeping for the full interval. Polling loops then see the result late. Any sleep that follows a poll which saw the transfer running should end promptly once that transfer has finished.

Today SleepMilliseconds takes the mutex and looks at in_progress. If a transfer is running, it waits on the ended condition variable, and that wait returns early when the transfer finishes. That case already works. If the transfer has already ended by the time the lock is held, the function falls through to a plain sleep_for of the whole span. The typical loop calls get_BgTaskInProgress, sees true, then calls SleepMilliseconds. If the transfer completes in that gap, the caller sleeps the full interval for nothing.

The condition variable can't tell this apart by itself, because the question is what the caller last saw. So I'll keep a plain, non-atomic flag, caller_saw_running, in Impl. get_BgTaskInProgress records its result there, and SleepMilliseconds reads and clears it. If the caller saw a running transfer that is no longer running, the sleep returns at once. The flag is only touched from the caller's thread, so it needs no atomics.

Clearing it on every sleep means only the first sleep after such a poll is cut short. A caller that never polls keeps plain sleep behaviour, and a caller whose last poll returned false still gets the full sleep. Non-positive ms still returns immediately, before the flag is touched.

A test should finish a transfer between the poll and the sleep and check that the sleep returns quickly. It should also check that a second sleep, with no poll in between, still lasts the full span.